Reports about datafile text quote the normalized (NFC) form that the loader compares, not the text as the author typed it. When a string was written in another normalization, the quoted line and caret no longer match the file. Reports should quote the text exactly as written, with the caret under the same character.

The loader now puts every scalar no longer than max_string_bytes into NFC so that names and rules compare however they were typed. Reports built later carry that normal form in report_t::scalar, with `at` as an offset into it. So a decomposed accent shows up composed in the error, and the caret sits at an offset into the normal string, not the written one. report_list::add is the one place every report kept in a report_list passes through. There I can look up the quoted scalar in the `_written` map that the loader fills through written_as. If it is found, I swap the scalar back and map `at` with base::nfc_original_offset. Doing this in add is better than fixing every call site in the compilers, which only ever see the normal text.

Edge cases: reports that aren't quoted, and loads where no string changed under NFC, return at once. If two written forms normalize to the same text, emplace keeps the first one seen. That is probably fine, but I should check it. The warnings vectors that bypass add probably need the same restore, so I'm making restore public. A test should feed a decomposed string that triggers an error and check that the quoted text is byte-identical to the file, with the caret on the intended character.